The expiry notice shown in the taskbar notifier does not reliably fit on the skin. Its text can be cut off, and its second line does not start on a line of its own. The whole notice needs to be readable, with its line break respected, so users see the complete expiry message.

Today FitText takes a fixed font and a width, wraps when asked, and stops at maxHeight. When the text is too tall it reports it as cut, and nothing makes it smaller. The old comment also does not say how a line feed inside the text is handled. The expiry notice is long and has a deliberate break, so at the skin's font size it probably overflows and the second part may run on from the first. I will state the rule in the header: when wrapping, every line feed starts a new line, and on a single line it counts as a space. Then I will add a shrinking variant. It takes the font by reference, wraps into a rect, lowers the point size until the whole text fits or minPointSize is reached, and leaves the font at the size it used.

I prefer this to truncating or widening the skin, because the notice must be shown in full. The font is passed by reference so the caller draws with the size that produced the layout. If even minPointSize does not fit, the result is probably still marked as cut. The notifier has to use the new path and, probably, keep the full text as a tooltip. A test should check that the layout is not cut, that one line starts with the notice's second line, that the tooltip is set, and it should save a screenshot once the appear animation ends.